Tests that check an error message currently spell out the same try/catch/ADD_FAILURE pattern each time, including in the mobile UI test for missing credentials. I want a terse, uniform one-line assertion for "this call fails with exactly this message" across the test suite.

In MobileUITest, WithoutASessionItConnectsOrStopsForWantOfCredentials sets app_.hasCredentialsFile to false. It then wraps frames_.frame(draw_) in a try block, adds a failure if nothing is thrown, and compares e.what() with EXPECT_STREQ inside a catch of std::runtime_error. The same six-line shape repeats in many other test files. Sometimes it uses FAIL and sometimes ADD_FAILURE, and the failure notes differ. That adds noise and makes the files inconsistent.

I'll use a shared errorOf helper from ErrorOf.h. It runs a lambda and returns the caught message as a string, so the check collapses to EXPECT_EQ against the expected text, "Mobile UI on desktop requires credentials to be set up in advance". Its template parameter defaults to runtime_error, which is what this test catches. The no-throw case still needs to fail visibly. With a string comparison, that probably shows up as a mismatch against an empty or sentinel message; I'll check that in the helper. This file only needs the include and the rewritten assertion. The earlier ConnectAction expectations stay as they are.